When a file cannot be read as audio, the reasons the FFmpeg-based reader reports are always in English. That happens even when the rest of the program talks to the user in Russian. These reasons reach the user: not a media format, could not be opened, streams unreadable, no decodable audio stream, out of memory for the decoder, decoder would not open, no stated length. A Russian-speaking user gets a mixed-language interface at exactly the moment they need to understand what went wrong. Each of these messages should appear in the user's chosen language, with the same meaning as today.

The TFFmpegFileReader constructor works through a fixed sequence. It probes the content, opens the input, checks the probe score again, finds the stream info, picks the best audio stream, allocates and opens the codec context, and works out a duration. Every failure along the way calls Fail with a TAudioReadFailure category, a fixed English QStringLiteral, the file name and sometimes the FFmpeg result code. The category is what the program acts on. The English sentence is what a person reads. Only the sentence is the problem.

Neighbouring code is being localised the same way. The FFmpeg library loader's dlerror message, the "Unknown error" fallback in TPlayerProbe, and the temp-folder message in ForeseenReencodeFailure all go through UserText from support/Language.h. UserText takes a Russian string first and an English one second. I'll use the same helper here so the reader follows one convention and picks its language the same way as those places. Another option would be Qt's tr() with translation files, but nothing nearby uses that. Introducing it for one file would split the project into two localisation mechanisms. So I include support/Language.h and wrap each of the seven sentences in UserText, keeping the English text word for word as the second argument.

The NotMedia message appears twice. It is used once on the StartOfContent early exit and once after avformat_open_input when the stored probe_score is still below kMinProbeScore. Both spots must get the identical Russian wording, so the user sees one sentence for one cause whichever path is taken. I'll write the Russian as natural phrasing rather than a literal rendering. For example, "no known media format" becomes "does not look like any known media format", and "states no length" becomes "the duration is not stated". The categories, the FileName argument and the trailing result codes passed to Fail all stay as they are. That matters because whatever Fail does with the code is probably how the technical detail is added, and I don't want to change that part.

Two edge cases need care. The first is the out-of-memory message. UserText just picks one of two compile-time literals, so it should not allocate much. Still, I'll check that it doesn't build anything heavy on that path. The second is that Fail throws. TPlayerProbe reads E.what() back via QString::fromUtf8. Cyrillic text therefore has to survive being turned into the exception's message as UTF-8 and not Latin-1. I need to check how Fail builds its what() string, since a Latin-1 conversion would produce garbled text only in Russian mode.

Some other code may compare these English sentences, for example tests that match on message text or a reason mapper. I'll search for the literal strings. Anything that makes decisions should use TAudioReadFailure rather than text. Tests that match wording need to run with the interface language forced to English, or else match the category.

A test should open a non-media file and an audio file with no length under each language setting. It should assert the failure category and that the message is the expected Russian or English sentence. It should also check that the Russian text comes back intact through what() and fromUtf8. A case that goes through both NotMedia paths should confirm that both produce the same message.